On a shared (non-exclusive) index file, a key search made while a range is active can return entries outside the range's bounds. An exclusive file does not. Searches under a range should answer the same on both, and only ever find keys within the range.

SearchKey saves the current position, then calls Find against the tree. On a shared file the search reads the root again. A range's brackets belong to the pages they were set on, so once the root is reread they no longer fit. The search then runs unbracketed and can land outside the low/high bounds. The fix is to call SyncRoot and then ResyncRange(false) before Find whenever FRangeActive and NeedLocks() are both true. That sets the brackets again on the current pages.

There is a catch. ResyncRange itself calls SearchKey for the low and high bounds, and those searches must run on the unbracketed tag. Without a guard they would recurse. So I add an FSearchingRange member that ResyncRange sets for its duration. A small RAII restore puts back the previous value on exit. SearchKey skips the resync while the flag is set. The test should run the same searches (stEqual, stGreaterEqual, stGreater) under a 300–600 range on an exclusive file and on a shared file with depth of at least 2. It should compare found flags and record numbers, and check that every found key lies within the bounds.